The data-file migration routine has grown long and hard to follow. Two of its steps (11→12, which rebuilds the search indexes, and 16→17, which makes the index triggers touch only indexed rows) are written out inline as nested loops. This buries the version checks that decide which steps run. I want each of these steps to read as one line at its version check, with its work kept apart and described on its own. Migrated files must come out exactly as they do today: same statements, same order, same conditions.

Today migrateDataFile reads the file's user_version and then runs a chain of version checks. Most are one or two statements, but two are large blocks. The 11→12 step runs only for a main data file. It loops over Inbox, Drafts, Sent, Spam and Trash, dropping each folder's three text triggers and its _text and _words tables. It then fills the sent plain bodies and adds the Search result columns if the Folder column is missing. It drops three Search indexes, executes kIndexedTable, recreates each folder's search index and issues the 'rebuild' command on both of its index tables. The 16→17 step, also only for a main file, executes kIndexedTable again. For each folder it drops the ai/ad/au triggers and recreates them with indexTriggers using textColumns() and wordColumns(name).

Nothing is broken. The cost is readability. The inline blocks push the migration's shape out of sight, and their deep nesting forced awkward line wrapping on the DROP TRIGGER calls. Anyone scanning for which steps apply to which file kind has to skip over dozens of lines.

I'll lift each block into its own file-local static function next to the other migration helpers, such as fillMessageDates. One will rebuild the search indexes and the other will re-create the triggers on indexed rows. The call sites keep their existing conditions, version < 12 and version < 17 together with kind == DataFileKind::Main. The existing step comments stay above the calls. Each helper gets a short comment of its own saying what it reads or why it exists.

I considered going further, for example a table of steps keyed by version, or lambdas local to migrateDataFile. A table would change how every step is written. It would also clash with steps like 12→13, which also runs when a later-versioned file lacks what it adds, so its condition isn't a plain version comparison. Lambdas would keep the routine just as long. Plain static functions match what the file already does for other steps and change nothing about control flow.

The main risk is a behavior drift while moving the code, so I'll keep the bodies verbatim. That means the QStringList of folders in the first helper and the const char* loop in the second, and the exact order of drops, fills, index drops and rebuilds. The note that the triggers made in step 12 read the indexed table, which step 17 adds for newer files, must move with the kIndexedTable call, because it explains why that call appears in both helpers. Running kIndexedTable twice on a file migrating from below 12 is what happens today too. It is probably a create-if-not-exists statement, and I should confirm that before relying on it. The helpers take only SqliteDb&, and everything they call (fillSentPlainBodies, hasColumn, addResultColumns, searchIndex, indexTriggers) already lives at file scope. So they need to be defined above migrateDataFile and nothing else needs to move.

No other callers need changing. The other edits going in alongside this one, the export transaction handling and the Dataset row window, are unrelated to migration. A test should pin down equivalence. Migrate a version 11 main file and a version 16 main file. Check the resulting schema: each folder has its _text and _words tables and its ai/ad/au triggers, the Search result columns exist, and the three dropped Search indexes are gone. Check that existing rows are findable through the rebuilt indexes. Also check that a non-main file passes through both steps untouched.